The compressor still does the full per-sample work on silent or very quiet input. Every sample goes through the level calculation and both gain-target calculations even when the result is certain to be exactly +0. Digital silence is included, because a power too small to measure is not treated as quiet today. Hosts often feed long stretches of silence, and this wastes CPU there. Whole chunks whose targets are all +0 should cost little. The output must stay bit-identical to what the compressor produces now, for every knee, ratio and expander setting.

Right now each chunk computes `power`, then runs a scalar loop. It marks a sample quiet only when its power is above 0.000001 and below `quietPower`. Quiet samples get a level of -60. Every other sample goes through `levelOf`, which is the logarithm path. After that, a vector loop computes both `target` and `expanderTarget` for every lane and masks the quiet lanes to zero. So a chunk of pure silence never counts as quiet. Each of its samples pays for `levelOf` and for the knee and expander arithmetic, only for `holdsOnlyZeros` to find zeros afterwards.

The existing argument for quiet samples extends to unmeasurable ones. With a neutral expander (threshold bits zero and ratio exactly 1), the expander target is l − l. Below the knee the compressor target is also l − l. An unmeasurable power ends up at the -60 floor, probably inside `levelOf`, so I need to confirm that. If -60 is strictly below `kneeStart`, that sample's target is exactly +0 for both stages. I will fold this into a per-block constant mask that applies to lanes failing the measurable test, so the chunk loop does no extra branching. The quiet classification also becomes a four-lane vector comparison. I accumulate a movemask of the loud lanes, and when it comes out empty I fill both target arrays with zeros and skip the level and target work entirely.

Another option is to keep the scalar loop and just add a silence test inside it. That still touches every sample one at a time and still needs the vector target pass. Deciding the whole chunk up front is what lets the common silent case skip everything. When any lane is loud, I keep the old computation exactly: the scalar `levelOf` loop, which now reads the stored mask instead of re-testing, and then the same vector target operations. That way the bits cannot change.

The partial final chunk needs care. The vector loads run past `length` into padding lanes. Those lanes hold stale powers from the previous chunk, or uninitialised memory on the first pass. So `power` must be zero-initialised like `level` already is, and the loud-lane accumulation must be masked to the valid lanes. Otherwise stale padding would push a silent tail onto the slow path. The mask array also changes to float so it can go through aligned `_mm_load_ps`/`_mm_store_ps`, with `bitsOf` used to test it per sample. The stack arrays are `alignas (16)` and `i` steps by 4, so switching to aligned loads is valid.

The comparison against the knee stays strict. I am not relying on what happens at l equal to `kneeStart`, even though `wanted` probably equals l there too. When the expander is not neutral, both constants are zero, `quietPowerV` is zero and `floorIsQuietV` is all clear. No lane is quiet, so the old behaviour holds. The check after this block, which tests `restIsStable` and calls `holdsOnlyZeros`, reads the same arrays and should not need to change.

Tests should compare output bit for bit against the current implementation. They should cover pure digital silence, quiet but measurable input, and chunks that mix silent and loud samples. They should use block lengths that are not multiples of four and that leave loud samples in earlier chunks, so stale padding gets exercised. Settings should include a knee start at or below -60, a soft and a hard knee, and a non-neutral expander, where silence must still go through the full path.